The yearly tables can already tell a candle-lighting day and the end of a Sabbath or festival, but they cannot tell a fast day. The tables should be able to write a cell on fasts too, including a fast that is moved off the Sabbath. The day rules currently guess from the Hebrew holiday text, which is fragile, and should instead go by what the year builder knows about each day.

Right now the day predicates search the Holiday string. IsCandleLightingDay looks for "ערב" or "הושענה", checks for 20 Nisan, and accepts a Friday. IsHolidayEndDay matches "חג", "שמחת תורה", "כיפור", the whole text of the second day of Rosh Hashana (because the eve's text ends the same way), and 21 Nisan. These are brittle substring tricks. The year builder now records Kinds on each THDateRec, so I can answer every predicate from day.Kinds. Candle lighting is a Friday or FestivalEve, never a Saturday. A holiday ends on a Saturday or on FestivalEnd. The new IsFastDay is just Kinds.Has(Fast).

Yom Kippur needs care. It is a FestivalEnd but not a Fast, so it ends as a festival and the header comment should say so. Fasts that move, such as one on a Sabbath kept on Sunday, or Esther moved back to Thursday, are right because the kinds carry the moved date. Once the text searches are gone, the Contains helper and the string_view include are no longer needed. The builder test checks the kinds against the dates and against the old texts for every year from 5786 to 5885, including five fasts per year.